The imaging pane tests print the plot through a painter in two places: the printer test and the test that figures carry no cursor readouts. Each copies the same steps by hand: open a device context on the painter over the page, wrap it, fill in a print target covering the page, print, then tear it down. The copies can drift apart, and each new print test would add another. The tests should print through one shared path, and the printer test should still check that the DC comes back no longer printing. What the tests check, and their results, should stay the same.

Today the two tests each call qlw::CreatePainterDC with a RECT spanning the page at the test's dpi (600 for the printer, 192 for the QImage). Each attaches the HDC to a CDC, builds a CImagingPane::PrintPage with drawRect set to the same rectangle, calls canvas.PrintPlot, then detaches and calls qlw::DeletePainterDC. The only difference is that the printer test runs EXPECT_FALSE on dc.IsPrinting() between the print and the detach. This belongs in a fixture helper next to Hint. It takes the painter, a QSize and the dpi, so it works for a QPrinter page rect and a QImage alike. Both callers pass page.size().

The IsPrinting check is the awkward part. I don't want the helper to hold a gtest expectation, because the readouts test doesn't care about it. So the helper reads dc.IsPrinting() before detaching, turns the BOOL into a bool, and returns it. The printer test wraps the call in EXPECT_FALSE and keeps its message, "the DC is handed back as it came". The readouts test ignores the return value. The state still has to be read while the CDC is attached, because after Detach and DeletePainterDC the handle is gone. Cleanup order stays the same: detach first, then delete the painter DC.

Nothing else in the file needs to change. painter.end() stays with the callers, since they own the painter and the image or printer behind it. The existing assertions, that tools don't draw on paper and that the figure's bytes match, continue to pin the behaviour, so no new test is needed. Passing the page as a QSize rather than a QRect is fine, because fullRectPixels is used only for its width and height here, as the drawRect and DC rectangle both start at 0,0.